Large hardware-feature files are now schema-checked while they are being read, not before the read. I want a test that shows every load still gets its own verdict. A valid file has to load with all of its features. A file that breaks the schema has to fail with a "schema validation failed" message that names that file. This must hold when the same files are loaded again and again, and when several threads load good and bad files at once. A verdict that leaks from one load into another would silently accept broken device data or reject good data.

I don't want to go into how the concurrent validation works internally. For this test I only need loadFeatures(path, true), which I take to request validation. The split probably depends on file size, so the test must build a file above devicedb::kParallelValidationSize. That is why I include the header that declares it. I generate 1500 Feature elements and ASSERT_GT the size against the threshold. If the threshold ever grows, the test then fails loudly instead of quietly testing the ordinary path. The bad file is the same body with FEATURE_7's name attribute turned into "nom". That gives the schema something to reject while the file stays well-formed. The reader might also notice the missing name. The test insists that the schema message is the one reported and that it contains the bad file's path.

The risk I want to catch is state shared between validations: a validator, grammar or pending result reused across calls. So I alternate good and bad three times in sequence first. A stale verdict would show up on the next call and be reported with its round number. Then four threads each do three loads. They alternate good and bad by (t + round) % 2, so good and bad loads overlap.

I count correct verdicts in a std::atomic<int> and compare it to 12 after joining. I do this rather than asserting inside the threads, so that every failure lands on the main thread in one comparison. The good case also checks that exactly 1500 features come back. That catches a read cut short by the validation running beside it, not only a wrong error. The header changes are the atomic and thread includes and the result header.